The 1.2 upgrade moves the old backups out of Documents/Backups and up into Documents. It does nothing about the automatic backups already sitting in Documents, so stale automatic backups pile up there. The upgrade should prune the automatic backups first and leave manual backups untouched.

Today handle_1_2_upgrade returns early if kUpgrade12Key is already set. Otherwise it walks the subpaths of the old Backups folder and moves every entry whose name contains the backup extension up into Documents. It never prunes anything. Backups already has a cleanoutOldBackups operation, but ZoveVize offers no way to reach it, so I am adding thin forwarding members. Each one constructs Backups(*this) and delegates: backup, restoreWithFile and cleanoutOldBackups. The header includes Backups.h for the completion types.

I call cleanoutOldBackups at the top of the upgrade, before the move, so the folder contents that were just moved up are not pruned. This pins "pruned first". I also drop the local extension constant in favour of kBackupFileExtension, which probably comes from Backups.h, so there is one definition. The existing Backups tests can go through the new book members.

The upgrade test should put an _AUTO backup and a manual backup directly in Documents. After startBook, the AUTO one should be gone and the manual one should keep its content. The moved AUTO and manual files from the old folder should still arrive intact.